The `-0`/`--null` option only affects `-f paths` output, but nothing enforces that. Typed alone, as in `tool -0 cat`, or next to `-f json` or `-f text`, it is silently ignored and the output comes out line-ended in whatever format is active. Someone piping into `xargs -0` gets no warning. I want `-0` on its own to mean NUL-ended paths, the way find's `-print0` works. Combined with any other format it should be refused with a clear error.

Right now the parser accepts `-0` as a bare switch that sets `nulSeparated`, and `-f` just writes the chosen format. Nothing ties the two together afterwards. Without `-f`, the format stays at its default, which the tests expect to be Text, so the NUL request has no effect. That is the cause: `-0` only makes sense for paths, and nothing checks for that.

I'll run one check after all arguments are parsed, so the order of `-0` and `-f` doesn't matter and the last `-f` decides. To tell "no format given" apart from "text given explicitly", comparing `result_.format` against the default isn't enough. So I'll record the last `-f` exactly as typed. That string also gives the error message its wording: "goes with -f paths, not -f json". If no format was given, `-0` switches the format to Paths. If the last format is something other than paths, parsing fails. I'll skip the check when an earlier error exists so that error isn't overwritten. I'll also update the option's help and brief text to say it implies `-f paths`.

The tests need to cover these cases:
- `-0` alone and the bundled `-l0` both yield Paths with NUL.
- `-f json -f paths --null` passes, because the last `-f` wins.
- `-f paths -f rtf -0` is refused, naming rtf.
- `--format=text` with `-0` is refused, even though text is the default.
- Plain `cat` stays Text without NUL.